The comment in the race test about a folder moved out and another put in its place misdescribes how many folders a walk holds open. It should match the real budget and what happens to folders beyond it, so readers can see why the test needs its open-file limit.

The comment says a walk holds open at most an eighth of the open-file limit. It also says the rest of a listing is read later, when a folder made at a name is what it lists. That no longer fits the walk. Its budget probably comes from the pool's free capacity after keeping descriptors back for deletes not yet started, not from the raw limit. So the better phrasing is about an eighth of what the process has free, at most. It is also clearer to say that folders beyond that budget are taken as they stand when the walk reaches them. That is the point the race rows rely on: a folder swapped in after the listing must not be emptied.

Only the comment changes here. The test keeps its `raise_to(9000)` call, its skip message and its rows. One row meets the second listed folder and one the last, and neither the moved folder nor the new one may be emptied. I still need to check the comment against the pool's capacity code, so the wording does not promise an exact bound.